A low voice heard through a telephone and spoken over a wide range has some short voiced stretches read at twice their pitch. These are the few frames that sit between two consonants. They should take the octave of the voiced stretches on either side, so the resynthesised pitch stays in the right register.

Right now followPartialCombs hands pitchesOnPartialCombs a gap of contourGapHops times grid.hop. That is the same two-hop gap the contour uses. In the failing stretches, the comb of the doubled reading and the comb of its half fit the partials about equally well. So the frame evidence alone cannot choose between them. Because the path breaks at any gap longer than two hops, a stretch walled off by consonants is decided on its own and keeps the wrong octave. The fix is to let the combs' path carry a voice across a consonant-length gap. I'll add a separate combPathGapHops of 8 hops, about 90 ms going by the comment I'm writing for it. I'd rather not widen contourGapHops itself, because that constant also sets how the contour's own jump costs and links work, and changing it there is riskier.

The main edge case is a real pause or a new phrase in a different register, which now gets linked across. Eight hops should stay well under a typical pause, but I still need to confirm that the existing resynthesis fundamental tests pass. The new test reads voices/telephone-wide-low-exclamation.wav and expects 126.5 Hz within a 100-cent tolerance. That pins the stretches to the low octave.